Our fake HTTP camera can reset a connection only before sending anything. We need it to send some bytes first, such as a partial multipart part, and then reset. That lets tests check that the stream backs off with growing pauses when connections break mid-answer.

Right now Answer::reset_connection() takes no arguments. In finish_, the reset_connection case just calls connection.reset() after reading the request, so the peer never receives a byte. The new tests want cameras that fail every connection in several ways, each checked for restart pauses of 100, 200 and 400 ms. One of those ways is a camera that starts an answer, maybe the part_head of a multipart stream, and then drops the connection with an RST. Neither raw_bytes nor streamed ends in a reset, so there is currently no way to build that camera.

I'll add an optional bytes_first argument to reset_connection, defaulting to an empty string, so existing callers don't change. I'll store it in the existing raw field instead of adding a new member, and update the comment on raw and the header's overview comment to match. In finish_, the reset case writes answer.raw and then resets. With the default empty string, that write sends nothing, so the answer still behaves like a plain reset. I should check that connection.write handles an empty string without trouble.